Reading a big-endian 32-bit field from HEIF box bytes is written out by hand in several places: a lambda in one, shifted bytes in another, a private helper in a third. One shared reader is wanted so that every caller parses these fields the same way.

Today the header that defines fourCC offers nothing for reading a 32-bit big-endian word. So each caller makes its own. setBoxSize shifts four byteAt results together. shownSizeAfter uses a file-local u32At built on qFromBigEndian. checkPictureSize has a lambda that loops over four bytes. looksLikeHeif has a `word` lambda. They all do the same job, most with their own casts, and a fifth copy is likely to follow. I'll put one inline helper in the header next to fourCC. It takes a QByteArrayView and a uint64 offset and returns qFromBigEndian<quint32> at that offset, which means including QtEndian. Then each of those call sites switches to it and u32At goes away.

The helper does no bounds check. Its comment says the caller has already checked that the field lies inside the bytes, and the existing guards do that: body >= 12 or 16, and at + 4 <= size. I'm not adding checks here. Tests should pin down ispe and clap parsing, ftyp brand detection and rewritten box sizes. The output has to match what the hand-rolled readers give today, including values that have the high bit set.